The check command picks its scanner by comparing the registry's language against hard-coded strings ("rust", "python", "typescript"). Any other value fails only at scan time with "unsupported registry language". The language should be settled when the registry is read, so an unknown language cannot reach the scanner. The language-to-scanner mapping should live in one shared place rather than inside this command. The finding-log writer now lives with the table report code, and its callers need to follow it. Check output, JSON reports and finding logs must stay the same.

Right now `build_report` calls a local `scan` helper. That helper reads `captured.registry.language` as a string and sends "rust" to `scan::check` and "python" or "typescript" to `portable::check`. Anything else gets a failure. Because of this, `build_report` has to unwrap a `Result<report::Report>`, bind a reference into it, change the report through that reference, and finally return the wrapper. The file also includes both scanner headers directly, and it calls `report::write_finding_log` from the top-level report directory.

The real problem is that the language is a free-form string carried on `Registry`. Registry reading is moving to a stored form, where the language string sits beside the registry and is checked when the registry loads. `portable::check` already calls `policy::language_name(registry.language)`, so inside `Registry` the language is probably a typed value now, not text. Once it is typed, a string comparison here is wrong, and the "unsupported" branch can no longer happen. I'd rather not rewrite the switch inside this file. A single shared scan entry point in the main layer can take the input and the registry and return a plain `report::Report`. Any other command that needs to scan can then use the same dispatch.

With that in place, `build_report` gets simpler. It loads evidence first, which can still fail and return early. Then it scans into a local report and sets the provider evidence digest. After that it runs the collectors and applies evidence, then parses and applies suppressions, attaches sources, and calls `finish`. It returns the report by value. The order of these steps stays the same, so the output should not change. The finding-log call switches to `report::table::write_finding_log`, and the includes are updated to match. The separate scanner includes go away.

For tests, the finding-log tests only need to follow the new header path and namespace. They should still check that every byte of output is exact and that writing stops at the first write failure. Registry reading should reject an unknown language when the registry is loaded, and that is probably worth its own test. A check run on a Rust project and on a Python project should still produce the same reports as before.